Calls to `avisosn` and `mens` take bare magic numbers such as 0, 1, 2, 3, 11 and 15 to pick the dialog kind or the message style, so call sites say nothing about what they do. Each file also defines its own copy of the `S` helper. Call sites should name the dialog or message kind they mean, and the duplicated helper should go, without changing how any dialog behaves.

In this file `cad_ufir` asks "Confirma a alteração ?" through `avisosn(..., 3)`. It then branches on the text answer: "N" continues and "I" breaks out. So code 3 is the yes/no/ignore prompt, and the call should say `AskKind::YesNoIgnore`. From the other call sites: code 2 is plain yes/no, 1 gives a numeric yes/no answer, and 0 is an OK-only box. Those map to `YesNo`, `YesNoNumber` and `Ok`. The `mens` codes probably get named constants in a `msg` namespace the same way. I prefer a scoped enum for `avisosn` to a plain set of constants. The compiler then rejects a stray integer, which stops this drift from coming back.

The file-local `S(std::string_view)` helper in the anonymous namespace is identical in several files. I will drop it here. That means a shared `S` has to be reachable from the common headers, which I still need to check. Otherwise this file no longer compiles, because it keeps calling `S(..._cp)`. A test should pin down that `YesNoIgnore` still returns "S", "N" and "I" exactly as code 3 did.